The randomized navigation-and-editing check for datasets, which compares a dataset against a simple in-memory vector model, is written inline inside a single FakeDataSet test. Any other dataset implementation, such as the engine-backed table, cannot be put through the same scenario without copying over a hundred lines of model bookkeeping. Those copies would then drift apart. The model check should be usable by any dataset test. The existing FakeDataSet test must keep running the same 300-step scenario with the same assertions, so that every dataset implementation is held to one definition of correct cursor, bookmark and edit behaviour.

Today RandomNavigationAndEditingMatchAVectorModel holds the whole model in its loop body. That model is a vector of values in stored order, a parallel vector of row uids, the active index, bof/eof flags and a list of bookmark/uid pairs. Each of 300 steps draws an op from rng() % 10. The ops cover append or insert followed by Post or Next, First, Last, and MoveBy with a delta in -2..2. They also cover Edit, Delete, taking a bookmark, and checking BookmarkValid before jumping with GotoBookmark. After every step the test asserts RecordCount, Bof, Eof, IsEmpty, the "V" field and RecNo against the model. At the end it compares Values(ds) to the model. None of this depends on FakeDataSet specifically; it only uses the public DataSet surface.

The need comes from the engine side. There is now a dataset component over the engine with its own field tests, and it also overrides DoOnNewRecord. The strongest check we have for cursor semantics should probably run against it too. Copying the loop would give two models that can diverge, so I want one definition that lives under tests/common, next to ScriptedEngineUi.

I am moving the loop, unchanged, into a function template in a new header, DataSetModel.h. It is called as rvx::test::RunDataSetModel<FakeDataSet>(ds, rng, 300, Values). A template keeps the concrete type, so each test passes its own dataset without the helper needing a common interface beyond what DataSet already provides. The random engine goes in by reference so the caller controls seeding per round. The step count is a parameter so a slower engine-backed run can use fewer steps. Values is passed as a callable because reading every row back is a per-test helper that differs between the fake and a real table. A shared base fixture would be the other option, but it would tie the model to gtest fixture inheritance across unrelated test binaries. A free function is simpler.

There are a few pitfalls. The helper uses ASSERT_*, so it must return void. A fatal failure then returns only from the helper, not from the calling test, and the caller's round loop carries on. That is acceptable because the SCOPED_TRACE for the round stays active, and any failure still marks the test. The rng draws must happen in exactly the same order as before, so the fake test explores identical sequences. The helper hard-codes the "V" integer field, so any other dataset fed to it needs such a column. The model also assumes a posted new row lands at the end of stored order. Append and Insert both push_back, and Delete keeps the active index unless it falls off the end. An engine table probably only matches that when its index follows insertion order, as an autoincrement key would; I will check that before wiring it in.

In this file the includes gain the new header. The algorithm and vector usage for the model moves with it, so I need to confirm the header includes what it uses rather than relying on this file. The surrounding loop stays as it is: SCOPED_TRACE(round), a fresh FakeDataSet and Fill(ds, {}).

For testing, the fake test itself is the regression check. It should still pass unchanged over all rounds, which shows the extraction preserved behaviour. A later test should drive the engine-backed table through the same helper, and the engine's new-record hook probably needs a look then, so that its fill-in does not break the model's expectation that new rows start with only "V" set.